The application's startup report gets system uptime through the platform system abstraction, which ties this file to that platform layer just to read one value. Uptime should come from the shared core utilities instead, so startup code doesn't depend on the platform system module.

Right now getStartUpLines includes modules/platform/System.h and calls Kest::Platform::system().uptimeMs(), casting the result to juce::int64 for juce::RelativeTime::milliseconds. That singleton is the only reason the file touches the platform system module. The other platform headers, ProcessLock.h and QuitSignals.h, stay because the application still uses locking and quit signals. I'll swap the include for modules/core/SystemUtilities.h and call a free function, getSystemUptimeMs(), so reading uptime no longer needs the platform object. A plain function in core is simpler than keeping or injecting the singleton for one number.

The function probably has to be added or exposed in SystemUtilities, and I need to check its return type so the int64 cast stays correct. The unqualified call has to resolve, so I'll confirm the namespace and add a using or qualifier if it's needed. A test should check that the uptime line in the startup output still gives a sensible non-negative duration.